The test that checks how an executable path decides a front end's row state repeats the plain main.exe and torv.exe cases that the row table already covers. It should keep only the cases that table lacks, so each case is tested once.

ExecutableDecidesTheRowState walks a list of paths and expects CFrontEnds::CheckStateFor to return 0, 1 or 2 for each. Two of its entries, the main.exe path under a games folder and torv.exe under tools, probably repeat the main.exe and torv.exe rows of the table that drives the row test just above. Keeping both copies means one behaviour change breaks two tests, and the list hides what it adds. I drop those two and keep the rest. I also add a comment that names what remains: the tool with no extension, under a drive path, a Unix path and bare, plus names close to it.

The near-miss cases carry the weight. main.exe inside a folder named torv must stay 0. torvane and launcher.exe inside a torv folder must give 2. Those pin down that only the file name is matched, not a prefix or a folder. With six short entries left, I lay them out three to a line. The loop and the message that prints the executable stay as they are.